The test that runs the program with no session manager and checks that it shows its windows, says the camera failed, and ends on SIGTERM has its own private helper for looking at the X server. That helper lists a process's mapped top-level windows, finds its dialog and reads window titles. It duplicates work the shared test-desktop X server code is meant to do. The same queries should live in one place that any test can use, and this test should use them. The test's behaviour must stay the same, and it must keep working when no window manager is running.

Right now the test file defines a local TWindows class in its anonymous namespace. It opens its own xcb connection with xcb_connect(nullptr, nullptr) and takes the root from the first screen. It offers Shown(pid), Dialog(pid) and Title(window), plus private helpers Atom, Values and Viewable. Shown walks the root's children from xcb_query_tree. It keeps those whose first _NET_WM_PID value equals the pid and whose map state is XCB_MAP_STATE_VIEWABLE. Dialog returns the first shown window whose first _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_DIALOG, and 0 if there is none. Title reads _NET_WM_NAME as 8-bit UTF-8, up to a length argument of 1024. The test makes a TWindows and asserts Connected().

The problem is duplication. TTestXServer already owns an xcb connection, a root window and the Atom and Values helpers, and it already has Clients(pid). Clients answers a different question, though: by its own comment it lists top-level client windows "as the window manager lists them". This test, as its name says, runs without a session manager. Going by the removed helper's method, it wants the windows actually mapped on the root, whether or not a window manager tracks them. So Clients won't do as a substitute. I need the root-tree walk itself, and I'll add it to TTestXServer as Shown, with Dialog and Title next to it. The header comment will say "also without a window manager" so nobody swaps Shown for Clients later.

I'm moving the code rather than rewriting it. Shown keeps the same filter: an empty _NET_WM_PID or a pid mismatch skips the window, and only viewable windows count. I'm folding the Viewable check into the loop, because TTestXServer has no such helper and one call site doesn't justify adding one. The attributes reply is freed whether or not it is null, just as before. Dialog keeps comparing only the first type value and keeps returning 0 for "none". Title keeps the format == 8 check and the 1024 length, so a missing or wrongly typed property still gives an empty string. Each reply from xcb is freed with std::free as before.

In the test, the construction changes. TWindows connected in its constructor and exposed Connected(). TTestXServer connects through Connect(name), which I'll call with qgetenv("DISPLAY") inside ASSERT_TRUE. The old nullptr argument to xcb_connect also resolved the display from the environment, so this should target the same server. I still need to check that Connect returns false on failure in the same way Connected() did, and that it sets FRoot the way Shown now expects. The test file gets an include of TestDesktop.h. The rest of the test keeps calling x.Shown, x.Dialog and x.Title with the same meanings, so it should not need changes. The xcb and <cstring> includes that only TWindows used may now be unneeded; I'll look at what remains.

Edge cases carry over unchanged. A window with no _NET_WM_PID is ignored. A window that is unmapped or unviewable is left out. A null tree reply gives an empty list. Dialog on a process that shows no dialog returns 0. Because Dialog goes through Shown, a dialog that exists but is not viewable is still not reported.

The existing test is what pins this down: the program's windows appear with the no-session-manager setup, a dialog carries the French timeout text kGivenUp, and the process ends on SIGTERM. If it passes unchanged against the shared helper, the move kept the behaviour. Shown also has to find windows when no window manager is present, which is exactly the case where Clients would come back empty.